In the Setup lists dialog, the "Severities" and "Components" page tabs and the "Save" and "Close" buttons all claim the same mnemonic letters. Alt+S and Alt+C are therefore ambiguous, so they do not reliably save or close. The buttons should own Alt+S and Alt+C, with those two tabs showing no underlined letter. Since the tabs lose their letters, Ctrl+Tab and Ctrl+Shift+Tab should move to the next and previous page. Saving from the keyboard should still go on to the next entry, and Alt+C should close the dialog as accepted.

The dialog shows its five pages in a QTabBar named "pages", with the tab texts taken directly from MessageText(116) through MessageText(120). The two texts at 117 and 119 carry an ampersand that claims the same letters as the "&Save" and "&Close" buttons. Qt treats two widgets with the same mnemonic as an ambiguous shortcut: pressing Alt+S or Alt+C moves focus between them instead of firing the button. A user who presses Alt+S to save may simply land on a tab. The buttons matter more here, so they keep the letters.

I see two ways to fix this. I could edit the message texts themselves, but those strings may be used elsewhere, and the dialog can strip the '&' when it builds the tabs. So I remove the ampersand for those two pages only and leave 116, 118 and 120 as they are. Once those tabs have no letter, the keyboard needs another way to reach them. A bare QTabBar probably does not handle Ctrl+Tab the way a QTabWidget does, so the dialog needs its own Ctrl+Tab and Ctrl+Shift+Tab handling to move to the next and previous page. How this behaves at the first and last page still needs a look when I write it.

The existing test compares every tab text with the raw message. I update it to expect the ampersand removed from 117 and 119 and the other three unchanged, with a short comment explaining why. This keeps the rule fixed: only the pages that clash with the buttons lose their letters.

A new test covers the keyboard path end to end, sending each shortcut to whatever widget has focus, as a real user would. It opens the priority page, selects the entry at row 2, and types "+" into the priority field. It then presses Alt+S and waits for the list to contain "medium+", because the save may complete asynchronously. After the save, the test checks the full priority list, that the page has not changed, and that the field shows "high", since saving moves on to the next entry. Ctrl+Tab must move to kPriorityPage + 1, and Ctrl+Shift+Tab (which Qt delivers as Key_Backtab) must move back. Finally, Alt+C must hide the dialog with result Accepted, which shows that Close answers the shortcut and does not just move focus. The test also needs QApplication included so it can find the focus widget.